Integers are turned into text in several ways across the project. Some places use std::to_wstring, the chart code has its own decimal helper, and the places code has a private two-digit padder. I want one shared way to format numbers, so that every page, key lookup and label renders numbers the same way.

In this file, LongSentence turns the sentence number into a key with std::to_wstring and compares it against the second key of each kClassicsLongSentences entry. Elsewhere the chart code calls DecimalText from chart/decimal_text.h, which it keeps for itself. The places code has a private TwoDigits that pads single digits with a leading zero. The calendar and almanac pages use std::to_wstring. Nothing is broken, but having three formatters invites drift. I'd rather move all of them onto one helper in vocabulary/number_text.h, since vocabulary is already a dependency both chart and interpretation use.

Lookup keys here are matched as exact text, so the shared DecimalText must give the same digits std::to_wstring gives: no grouping and a plain minus sign. Otherwise pool lookups quietly stop matching. The callers in the almanac, engine, chart and places code need the same switch. TwoDigits becomes ZeroPaddedText with a width of 2. A test should compare DecimalText with std::to_wstring for zero, negative and large values, and check that the padded form of single digits is unchanged.